Across the registry tests, checking whether a key exists or is gone means declaring a handle, calling RegOpenKeyExW, comparing the result and remembering to close the handle. This is repeated everywhere, and a forgotten close leaves a handle open. The tests want a one-line existence check that reads clearly and never leaks a handle.

The shared test support header already wraps common registry calls. `create` opens or creates a key and hands back the handle, and `set_sz` writes a string value with EXPECT_EQ. Existence checks have no wrapper, though. Each test spells out the open itself, and sometimes the handle is never closed. In the keys test, `middle` is only closed later in a loop, and several failure checks never close anything. I'll add an inline helper next to `create`. It opens `path` under `parent` with an access mask that defaults to KEY_READ, closes any handle it got, and returns the LONG error code. Returning the code instead of asserting inside the helper lets callers compare against ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, and lets them attach their own message.

The close only happens when `key` is non-null, because a failed open probably leaves it null. The callers still need updating. The keys, ANSI and registrar tests switch to the helper, and the loop that closes handles in the keys test drops `middle`. The registrar test reaches the helper through the `registry_test` namespace. The ANSI test also replaces a second RegDeleteKeyA call with a direct check that the key is gone.